Long jobs in the desktop build run slowly, and the window behaves badly on X11. Every progress step repaints the changed control and runs a pass of the event loop, even when the bar moves by less than a pixel. That pass often costs more than the step itself. Repaints also may not reach the screen promptly. There is also no way to ask for a particular Qt platform, such as xcb. Wanted: a job's progress costs little and still shows on screen as it goes. The window still answers the desktop during the job, and a caller can pick the platform.

Today QtPresentation::FormChanged calls window_->Refresh(control), which returns nothing. When the application is busy, it repaints the control's widget (or the whole window when control is null) if it is visible. It then calls QCoreApplication::processEvents with user input excluded. That happens on every change. A job that bumps a progress bar thousands of times pays for a repaint and a full event-loop pass each time, and most of those steps change no pixel. The constructor also builds a fixed two-slot argv holding only the program name, so no platform can be passed to QApplication.

I'll make Refresh report whether what the widget shows changed. For a bar that means its filled width in pixels; for labels and buttons it means their text or enabled state. FormChanged repaints only then, and flushes the display so an X11 server actually draws it. Event processing gets throttled by time: lastAnswered_ and kAnswerInterval (30 ms) keep the loop from running more often than that. The timestamp is taken after processEvents, so a slow pass does not cause back-to-back passes. A title change now returns null and only sets the title; the window manager draws it.

The constructor takes an optional platform and appends "-platform name" to argv, which grows to four slots. argv0_, platform_ and platformOption_ are members, so the char pointers outlive QApplication. I'll install the Qt message filter before creating QApplication and wrap creation in ToolkitStart. What both do needs a look in their own header. The factory function gains the platform parameter. A test should check that sub-pixel bar steps return null from Refresh, that width changes return the widget, and that the argv carries the platform only when one is given.